Today set-ip, apply and undo will send a device a static address that another host on the segment already holds. Nothing warns the user, and the clash only shows once the device has taken the address. Before anything goes out, the tool should find out whether a host other than the target device already uses the address. If one does, it should refuse, name that host's MAC, send nothing and exit with its own code. Where it can't tell, it should say so and go on. A user who wants certainty should be able to make "can't tell" refuse too, and a user who wants speed should be able to skip the check.

The options parser builds one Options struct for every command. The set-ip, apply and undo entries in the Commands table each list the long options they accept, and an option a command doesn't list is rejected. Nothing between the refusal checks and the first send asks the network whether an address is taken. So the only guard against a duplicate address is the table of devices found in the search, which says nothing about printers, PCs and other hosts of another family on the same subnet.

The check itself, the ARP query and the reading of its answers, belongs in the commissioning code that calls it once refused() has passed and before the send loop starts. This file's share is the user-facing surface. I parse two switches, --no-conflict-check and --require-free, into o.conflictCheck (true unless skipped) and o.requireFree. I add both names to the option strings of set-ip, apply and undo, because undo sends a static address the same way. The two switches contradict each other, since requiring a free address means nothing without the check. I refuse that pair in parseArguments with a message that begins "--require-free needs", so the options test can match its prefix. The usage line shows them as alternatives in brackets.

A new exit code is needed. The table already runs 0 through 5 and then 7 for no usable interface, so 6 is free, and the enum in the options header will call it AddressInUse. The main help's exit-code table, set-ip's and apply's usage texts all need a line for it. In apply, any conflict must stop the whole plan before the first send, with every conflict listed, rather than failing row by row. Otherwise a half-applied plan would stop partway on an address that was known to be taken. That is why the apply text says the addresses of all rows are asked at once. It also keeps apply's rule that once anything has been sent, a row not sent counts as 4: exit 6 only happens when nothing went out.

I want the help to describe the behaviour plainly. The check runs on the local interface whose subnet holds the address, for 1 s. A host other than the device that answers causes a refusal that names its MAC. If no local subnet holds the address, or the check can't tell, the tool says so and goes on, and with --require-free it refuses. --dry-run runs the check too, because it is read-only and a dry run is exactly where a user wants to learn about a conflict. An answer from the device itself, or from any device the search found at that address, must not count as a conflict. A move within the plan may legitimately take an address that another row frees. A row whose device already reports the requested settings is sent nothing, so its address shouldn't be asked for either.

I considered trusting the kernel's neighbour cache alone. But an old cache entry doesn't show that a host is there now. It should read as "can't tell", which passes normally and refuses under --require-free.

For tests, the options case should pin the rejection of both switches together. Logic tests should cover MAC matching across colons, dashes, no separators and letter case, and the choice of the narrowest subnet and of no interface. They should also cover the verdicts for a foreign answer, an answer from the device itself and silence, and for a cache-only entry and an unchecked address, each of those two with and without --require-free. On the test bed, a host holding addresses on the LAN side should cause the refusal, including when the tool runs without CAP_NET_RAW and the kernel does the resolving.